The plane intersection uses a hard-coded 0.001 to reject rays that are nearly parallel or run against the normal. The renderer keeps its own private 0.001 for self-hits. These tolerances should be defined once and shared, so they cannot silently drift apart when someone tunes one.

CPlane::Intersect normalises the normal, takes its dot product with the ray direction, and returns 0.0 unless den is strictly greater than 0.001. The negated comparison also sends NaN from a zero normal to "no hit", and I keep that form. Separately, the renderer's anonymous namespace defines kHitThreshold = 0.001 for hits that belong to the surface the ray starts from. I am moving these numbers into a shared scene/Thresholds.h header and including it in both places. The plane test then uses kParallelThreshold, which must still be 0.001. The local kHitThreshold in the renderer goes away, so its uses now resolve to the shared header.

I am keeping two named constants rather than one because they mean different things, a cosine bound and a distance bound. Equal values today do not make them the same quantity. A test should pin down behaviour at the boundary. A den of exactly 0.001 gives no hit, a den just above it gives a hit, and a zero normal still gives no hit. I also need to check whether any other object type hard-codes 0.001 as well.